When I use Add scale, the file dialog opens on a filter called "Supported tuning files". That filter lists .tun files and tuning files kept under another suffix such as .tun.bak. It does not list Scala .scl files, even though Add scale reads them as scales in their own right. To add a Scala scale I have to switch to the Scala filter or to All files. The first filter should show every kind of file Add scale can read as a scale: .tun, .tun.*, and .scl. Extensions should match whatever their case.

The file box setup for Add scale gives QFileDialog a list of filters. The first entry is "Supported tuning files (*.tun;*.tun.*)", followed by the Orvelia .tun filter, the embedded .tun.* filter, "Scala scale files (*.scl)", and "All files (*.*)". Add scale reads a Scala file as a scale, and the start-up path probably does too, since a .scl named on the command line ends up as a list line. So the filter called "supported" is missing one of the supported kinds. The fix is to append *.scl to that first pattern, making it "*.tun;*.tun.*;*.scl". The separate Scala filter stays as it is. I don't want to reorder the filters or make Scala the default, because a tuning file is still the main case and the first filter should be a superset. The setup test that lists the expected filters has to be updated to match the new string.

A changed string only proves the setup passes that string along. It does not prove the dialog displays what I expect. I'll add a test that fills a temporary directory with a.tun, b.tun.bak, c.scl, D.SCL, E.TUN, list.msf, notes.txt and f.kbm. It applies ConfigureFileDialog with AddScaleFileBox, points the dialog at the directory and shows it. Then it reads the enabled rows of the "listView" child under no-settings conditions. The expected set is D.SCL, E.TUN, a.tun, b.tun.bak and c.scl.

The upper-case names check that matching ignores case. b.tun.bak checks that the *.tun.* part still works. The .msf, .txt and .kbm files check that the filter keeps everything else out. Note that a .msf list is not something Add scale reads as a scale of its own. I'll filter on Qt::ItemIsEnabled because of how the dialog marks non-matching files. The model fills asynchronously, so I'll wait for the expected list with QTest::qWaitFor for up to 5000 ms and print the names shown if the wait fails.